Resolving a DOS path to a host path is on the hot path for nearly every file call, and it currently does far more heap work than it needs to. Each path component becomes its own string, the list is copied again while "." and ".." are applied, and the canonical DOS path is gathered into yet another list before it is joined. I want path resolution to allocate much less while giving exactly the same results: the same canonical path, the same host path, and the same path-not-found errors for paths that climb above the root or exceed the length limit.

Right now `resolveDosPath` builds a vector of owned strings. If the path is relative, it first splits the drive's current directory with `splitComponents`, then splits `rest` and moves those pieces in, then calls `normalise`, which builds a second vector and moves it back. While walking the directories it pushes each `entry->dosName` into `names` and finally calls `joinDos(letter, names)`. That is one allocation per component, plus four vectors, plus the join, on every call.

The components never need to outlive the call. They point either into `path`, which the caller keeps alive for the whole call, or into `currentDirectories().directory[...]`, which should not change during resolution. So I can use `std::string_view` for the parts. I will merge splitting and normalising into one `appendComponents` that appends into a shared vector and applies "." and ".." as it goes. Because the current directory and `rest` go into the same vector in order, a ".." in `rest` can still pop a component that came from the current directory. Climbing above the root still fails at the point where the old `normalise` failed. I considered keeping the two helpers and just switching them to views, but the separate normalise pass and its extra vector are exactly the waste I want gone. Folding the work together also keeps the "false means path not found" contract in one place.

The splitter walks with `find_first_of("\\/")` while `start <= path.size()`. It skips empty pieces, so leading, trailing and doubled separators of either kind behave as before. An empty string yields nothing. I will reserve a modest capacity for `parts` so typical depths never reallocate.

For the canonical path I will build `dosPath` directly. It starts as the letter, ':' and '\\'. During the walk I add a backslash before every component after the first. After the final name I add a separator only when there was more than one part. I need to confirm that `joinDos` produced exactly this shape, including the bare "X:\" for the root and no trailing backslash, because the early-return branch now moves `dosPath` out as it stands. That branch probably runs when there is no final name, so the bare root must come out right. The `kMaxPath` check stays after the final append, so oversized paths are still rejected.

Other code has to follow. `shortnames::truncate83` now receives a `string_view`; I need to check that it accepts one, or that a conversion is acceptable there. `joinDos`, `splitComponents` and `normalise` may have other callers, so I need to search before deleting them and drop `joinDos` only if nothing else uses it.

Tests should pin down how the old and new code compare. They should cover absolute and relative paths against a non-root current directory, ".." that pops current-directory components, ".." that climbs above the root (path not found), "." components, mixed and repeated separators, trailing separators, the drive root alone, a single-component path, deep nesting producing the right backslashes, and a path just over `kMaxPath`.